The class-scope limits on queue entries (format version, body count, error length, attempts, description size, backoff bounds), and the redirect limit elsewhere, should be usable anywhere, including where they are bound to a reference. That should work without separate out-of-line definitions, and builds should link at every optimization level.

Today QueueEntry declares these limits as in-class static const members with initializers: int for most of them and qint64 for maxDescriptionBytes. Such a member is only a declaration. If code odr-uses one, for example by passing maxBackoffSeconds to qMin or qBound, which take const references, the program needs a definition in some translation unit. Without one, the build can fail with an undefined reference, often only in unoptimized builds. Making them static constexpr makes them implicitly inline under C++17, so no definition is needed and the values stay the same. The other option is to add out-of-line definitions in a source file. That means more boilerplate and is easy to forget for the next constant.

I need to confirm the project builds as C++17 or later. I also need to search for any existing out-of-line definitions, which become redundant and can go. The redirect constant in the network class gets the same treatment. Its initializer, ReplyClassifier::maxRedirects, must be a constant expression, so that still needs a look. A test should odr-use each constant, for example through qMin, in a debug build and check that it links and returns the same values.